Several parts of the multi-order NF print on the pre-printed form come out wrong or not at all. A table field whose layout names a key table cannot reach its row. Pages before an NF's last do not asterisk the right fields. A missing delivery city does not print a placeholder. The order totals have no proper value. Layout table and column names should be checked against the database catalogue before they are queried, so that a misconfigured layout prints nothing for that field instead of failing.

Today CampoTabela takes just a table and a column, trimmed and upper-cased, and reads that column from the print's current row of the table. It cannot use the layout's TabelaChave and CampoChave, so a field such as CIDADES.CIDADE reached through the customer's CODCIDADE has no row to come from. I'll pass the whole TCampoTabulacao instead, plus whether the block is services. With a key table, I read CampoChave from that table's current row and select from Tabela where CampoChave matches. If no row matches, the field is empty. Plain fields go through a ValorLinha helper. These names come from layout data and end up inside SQL text. So they have to pass Identificador and exist in RDB$RELATIONS, and the columns must exist too, before any query is built. The same field is asked about on every item line, so I cache each table and TABLE.COLUMN answer in m_catalogo for the run.

Two more helpers remove repeated SQL. Cidade looks up CIDADES.CIDADE through a given customer column and gives "???????" when the join finds nothing. TotalPedido sums quantity times unit discount or unit price over PEDIDOI, taking service products or everything else. It returns 0 without an order code, because items may name no order. The asterisk rule for earlier pages covers the free, table and instalment fields and the listed totals, but not Vencimento 2 and 3. It is a separate predicate. The test should cover a two-page NF. It should check the asterisks on page one, including the spared second due date and page sequence. It should also check Linha Adicional 8 ending its line, the "???????" city, the key-table field, and zero totals for items without an order.